The offline renderer has no way to use the engine's studio separation. That separation gives cleaner sines, transients and noise, but it only makes sense offline. Render and export settings should be able to select it, and its stems must still add up to the input and come out bit-identical whatever the thread count or read sizes.

Today OfflineRenderer::Settings carries stems and threads but nothing about which separation to use. So every render goes through the engine's real-time ZEV processor. The engine side is gaining a Separation choice on its Spec. Per channel, it holds the zevProcessor and, with the studio separation, also a StudioSeparation, and dispatches between them through withSeparation. Its getLatency reports the latency of whichever one is in use. The renderer needs a separation field that defaults to realTime, so existing renders don't change, and it has to pass that field into the Spec it prepares the engine with. Because the renderer already compensates latency by asking the engine, the studio mode's extra latency (about 2 s, according to the RenderSettings comment) should probably be removed the same way. That still needs a check. RenderSettings, the export request, the summary and the command-line option also pick up the choice.

A test in the OfflineRenderer suite should pin two things down, using a stereo input that is not a whole number of seconds. First, parts 1, 2 and 3 summed per sample come within 1e-5 of the input, which proves the stems are aligned and the latency fully removed. Second, a run with two threads and odd read sizes matches the single-thread run exactly for all four parts. The studio path must not depend on chunking or on how threads are scheduled.